Option fields that have only one caption are used as command buttons, for example the "Comments" button beside each drug row. Today they are drawn as ordinary radio buttons: a small round indicator with a label. That looks wrong for something that acts as a command, and the answer colour that tells the user a row holds a comment (blue) is hard to see. A one-caption option should look like a push button and click like one across its whole area, and its answer colour should show as a solid fill. Options with several captions stay as they are.

Right now `makeOption` builds one `QRadioButton` for each caption and puts each into `view.group` under its index, with an object name from `buttonName`. A field with one caption therefore becomes a lone radio button. The code calls the button's colour an "answer colour", and from the way painting works it is probably applied through the palette with `autoFillBackground` turned on. That colour ends up only behind a small indicator and some text, and only the indicator and label respond to clicks. For the drug "Comments" buttons this reads as a choice, not as a command.

I want to keep the widget a `QRadioButton`. The button group, `view.radios`, the object naming and all the binding code stay exactly as they are, so nothing downstream needs to know. Making a `QPushButton` would have been the obvious alternative, but that means changing the type stored in `view.radios` and whatever reads it, so I'd rather use a small private subclass. In its `sizeHint` I take the mnemonic text size and pass it through `sizeFromContents(CT_PushButton)`, and `minimumSizeHint` returns the same value. `hitButton` accepts any point inside `rect()`. In `paintEvent` I build a `QStyleOptionButton` that is Sunken when the button is down or checked and Raised otherwise, then draw it with `CE_PushButton`. The subclass is used only when `field.captions.size() == 1`.

Colour is the tricky part. Many styles lighten or tint a dark button face, so a blue background would not come out pure. When `autoFillBackground()` is true, the background has already been filled with the answer colour. In that case I only draw a one-pixel frame in the palette's `Dark` colour and then the label through `CE_PushButtonLabel`, and I skip the bevel. One thing to check in the wider code is that the answer colouring really does enable `autoFillBackground`. If it doesn't, the coloured path never runs.

Tests should cover several things. A one-caption option gets a push-button size hint and the rest of the field code still treats it as a radio button. A click near the edge toggles it. A field with two or more captions still produces plain `QRadioButton` instances with the same names and group ids as before.